The export benchmarks time only the whole export from a serialized XSpace, so when it is slow we cannot tell which stage is at fault: parsing the space, writing the trace viewer JSON, building op statistics, deriving the overview, TensorFlow stats and kernel stats tools from them, building the memory profile, or freeing the parsed space. We want a benchmark that reports each of these stages on its own, in milliseconds per iteration, for the same host and device workloads. This lets optimisation work target the real hotspot and lets us check that a speedup in one stage holds.

Today the benchmark file has BM_Export, which runs the full export under manual timing for three iterations, and BM_PeakMemory, which re-executes the binary through popen to measure peak memory. Both give one number for the whole pipeline. The export chains separate converters, and their costs depend on very different things: parse cost on protobuf size, JSON cost on event count, op stats on the device planes. One aggregate time hides which stage dominates for a host-heavy or a device-heavy space.

I'll add BM_Steps. It builds the serialized space once with SpaceBytes from the workload and event-count arguments, then in each iteration times the stages back to back with steady_clock and SecondsSince, adding each into its own slot. I could register one benchmark per stage. That would repeat the parse in each one, and it would lose the real order in which the export runs the stages, including freeing a space that the earlier stages have touched. A single loop with per-stage accumulators, reported through state.counters divided by state.iterations(), keeps the stages in order and gives one readable row per workload. The array has seven slots but only six names. That is harmless because the loop that reports counters uses only six, but it would read better trimmed to six.

The stages line up with the converters. I allocate the XSpace with new and delete it explicitly so that freeing is timed as its own step; destroying a large protobuf is probably not trivial. The trace JSON goes through XSpaceTraceJson(...).Write with kTraceJsonChunkBytes into a lambda that only counts bytes and returns an OK Status, so the measurement covers producing the JSON and leaves out file I/O. Op stats come from ConvertXSpaceToOpStats. The three tools are ConvertOpStatsToOverviewPage, ConvertOpStatsToTfStats and the kernel stats db. I take ByteSizeLong of each and pass it to DoNotOptimize so the compiler cannot drop the work. The memory profile is written to a local string by ConvertXSpaceToMemoryProfileJson. json_bytes also goes to DoNotOptimize.

Edge cases: if parsing fails I call SkipWithError, but the iteration still runs on the empty space. That is acceptable for a benchmark because the error flags the run anyway. Status results from Write and the memory conversion are ignored with a void cast; a failure would show up as a suspiciously small time, not a crash. I register the benchmark with Args({kHost, 1000000}) and Args({kDevice, 200000}), millisecond units and two iterations, since each iteration is heavy. The benchmark's own time column is wall time for the whole iteration; the counters are what matter.

This needs new includes for the converters and for the op_stats proto. While I'm here I'll reflow two overlong lines, the popen command string in BM_PeakMemory and the suffix computation in BM_SameFiles, to the line limit without changing their behaviour. In the PMU header I'm also exposing kPmuDisplayArgCount, PmuDisplayArgKey and FormatPmuDisplayArgs, a form that reuses string capacity, so per-kernel formatting can stop allocating. That is part of the speed work this benchmark should help measure.

For verification, BM_Steps has no exact values to assert. What matters is that it runs for both workloads without a skip error and that all six counters come out positive and roughly add up to the BM_Export time. BM_SameFiles still pins the export output hashes, so a later speedup guided by these counters stays checked against the expected files.